A teacher whose last notice got no answer from the school cannot send a different notice of the same kind. A freshly opened composer treats any unsettled send of that kind as the notice being retried, so a new text can be refused as "a change" to the lost one. A different notice is also blocked while another of its kind is still waiting. Only the same notice (kind, text and receivers) should be treated as a retry, and only while that lost send is recent. When a retry finds the notice already held, the message should say when the school got it.

Right now `postSendNot` identifies the teacher's notice by kind alone. `sendingKey()` is the user id plus `m_titleNotification`, so `onItsWay()` blocks every notice of that kind while one is waiting. For a composer with no `m_outboxId`, `ZVNotificaOutbox::lostEntryOf(composerUserId(), m_titleNotification)` picks the latest unanswered entry of that title. Its content and receivers go into `lostNotice`, and `changed` is computed against what the composer shows. So a teacher who opens a new composer and writes something unrelated is taken to be retrying the lost notice. If the school turns out to hold the old one, `noticeKept` tells them their "change" was not sent, and the new notice never goes.

The cause is the identity. A lost notice and a fresh one should only be confused when they are the same notice. The outbox already has `noticeDraft`, which hashes type, content and receiver ranges. I'll build the notice once at the top of `postSendNot` and use it for everything: the on-its-way key, the lookup of the lost entry, and the send itself. `sendingKey` takes the notice and returns the user id plus its draft. In `sendNotice` it uses `send.keys`. That only matches if those keys carry the type, content and receivers the way `noticeDraft` reads them, and I still need to check that.

`lostEntryOf` changes to take the notice. It keeps only entries whose lost send has the same draft and whose unanswered time is still inside `kRememberedForMs`. Past that window the same words are a notice of their own. Alongside it, the outbox forgets outlived drafts. Another option was to keep matching by title and soften the "changed" verdict. But that would still ask the school about an unrelated notice, and still block one composer because of another. Matching on the draft removes the confusion at its source.

With that in place, the `m_lostNotice` bookkeeping has nothing left to do. A fresh composer now only finds an entry when the notice is identical, so it can never be "changed" against it. A composer that already has its own `m_outboxId` is making that one notice, changed or not, and should keep that entry. So the success callback always sets `m_outboxId = asked`, and `m_lostNotice` goes from `sendNotice`, `noticeSent`, `noticeKept` and the header. The held/kept split inside `sendOnce` still comes from its `same` flag. I'll rename that callback's parameter to `record` so it does not shadow the new local `notice`.

For the held message, `noticeHeld` now uses the record it receives. Instead of the fixed `kHeldText`, it shows `ZVNotificaOutbox::heldText(notice)`, which says when the school sent it, so the teacher sees which notice is meant. `kHeldText` goes, and the class comment points at `heldText` instead. `kOnItsWayText` keeps its words, but its comment now says "the same notice".

Edge cases come next. Two composers with different texts of the same kind should both send while the other is unanswered. The same notice in a second composer is still refused with `kOnItsWayText`. A lost send older than the remembered window must not capture a new send of identical words. Receivers given in another order should still match if `noticeDraft` normalises the ranges, which is worth checking.

The tests should pin down several cases. With an unanswered notice outstanding, a colleague composer publishing a different text gets it sent and shown once. A fresh composer with the identical text asks the school first and, if held, shows the held text with the sent time in the phone's time zone, without sending twice. A composer that changes its own lost notice still gets `kKeptText`. And an identical text after the remembered window is sent as a new notice.